The helpers at the top of the layer convolution test file have grown verbose for what they do. TestContext spreads two vector members and a four-assignment constructor over many lines. GuardedBuffer wraps its public vector in two accessors, so the tests reach its storage both through those accessors and directly, as with temp.size. One function signature wraps for no reason, and there is a stray blank line. The helpers should be compact, with one obvious way to reach a guarded buffer's storage. What the tests check, including the guard checks, must not change.

Right now TestContext holds a 1024-element params vector and a one-element outputs vector. Its constructor points ctx.params and ctx.outputs at their data and sets num_params to 1024 and num_outputs to 1, all on separate lines. GuardedBuffer allocates n + 64 floats filled with NAN, keeps size and v public, and has guard_intact to confirm the tail past size is still all NaN. On top of that it has data() and operator[], which just forward to v. The tests mix the two styles: dst.data(), temp.data() and dst[...] go through the wrappers, while temp.size and the guard check read the members directly.

Nothing here is broken. The problem is noise. The wrappers add no checking; operator[] does not stop an index from landing in the guard region. They only hide that v is the storage, which is already public. Since size is already read as a plain member, I want the storage read the same way. So I drop data() and operator[] and write dst.v.data(), temp.v.data() and dst.v[n * image + i] where they are used. The other way would keep the wrappers and also wrap size, but that adds code to a test helper whose whole job is to sit next to v and expose it.

For TestContext I fold the two vectors into one declaration that still gives params 1024 elements and outputs one. The constructor body becomes a single statement of comma-separated assignments. The built-in comma operator evaluates left to right, and each assignment is independent, so ctx ends up the same. naive_conv_image gets its parameter list on one line, and the stray blank line after the namespace opening goes away. None of this changes behaviour.

The edge case I care about is indexing. In MatchNaiveConvolution, dst is sized as 32 images times hout·hout·cout, and the loop reads n * image + i. Switching from dst[...] to dst.v[...] reads exactly the same element. Indexing v never did any bounds checking, so no protection is lost, and guard_intact still inspects the region past size as before. In ReorderPlacement, temp.v.data() is what gets wrapped as the reorder's destination tensor, just as temp.data() was. The want vector there is still sized from temp.size.

Once the two members are gone, every other use of GuardedBuffer in this file has to compile without them. I still need to check the parts of the file I am not touching for a leftover .data() or [] on a guarded buffer. Any such call would fail at compile time, so it will not slip through. The neighbouring test files are being tidied at the same time: the network frame fixture now keeps its model and analysis as members, and the blob symbol listing test is being removed. Neither touches these helpers, so nothing there depends on this file.

No new test is needed, because the point is that the existing ones keep passing unchanged. MatchNaiveConvolution must still compare every element against the naive cross-correlation within 1e-4 of the peak and still require the weight temp buffer's guard to be intact. ReorderPlacement must still check every layer in the table the same way. If a guard check stops firing, or a comparison starts reading a different element, the rewrite changed meaning and I have to look again.